Tests open the lesson windows through fixed per-lesson menu constants such as kMenuSemaphores and kMenuCriticalSections, and one test even hard-codes the raw ids -5 and -6. Every new lesson then needs another constant in lockstep with the menu. Tests should name a lesson's menu entry by the lesson's title ("Semaforos", "Secciones Criticas") so they keep working as the lesson list grows.

Today the program-main tests call ui.chooseMenu with lumo::kMenuSemaphores and lumo::kMenuCriticalSections. Those constants tie each test to a command number fixed in the main frame. The menu is moving toward entries built from a list of lessons, so the dedicated constants go away. Each test will instead ask lumo::lessonMenuCommand with the lesson title it wants, the same text the menu shows. I prefer looking the entry up by title over keeping renumbered constants, because a title keeps meaning the same lesson when entries are reordered or added. Raw numbers like the -5 and -6 in the tile test break silently in that case.

The same swap is needed in every test that opens a lesson: transcript scripts, window layer, race status, queue viewer, tile, critical section and positions. Some include paths also move, for example to race/ and step_window/. The title strings must match the menu text exactly, without accents. A title that is not in the menu should probably not resolve to a command that chooseMenu accepts; how lessonMenuCommand reports that needs a look. The existing assertions still pin the behaviour down. Choosing each title has to open the "Semaforo" or "Caption" window, and exiting right after opening both must still leave no windows.